Tests that need an X display where no server answers have no dependable name to use. A fixed low number may belong to a server that another test started with -displayfd. They need a display name that fails to connect reliably, even when other tests run at the same time on the machine.

PrivateDisplay starts a private server and reports its ":N" name through name(). It has no way to give a name that is known to be dead. Servers started with -displayfd take the first free number counting up from 0. So any small hard-coded number can become live while a test is running, and a "no server" check would then connect by accident. I am adding a static helper to the class, so tests can call it without starting a display. It starts well above that range, at 5000 plus getpid() % 1000, so concurrent test processes probably begin at different numbers. It then steps upward until neither /tmp/.X11-unix/XN nor /tmp/.XN-lock exists.

Checking both the socket and the lock file covers a server that has claimed the number but not yet made its socket. The loop has no upper bound. In practice it ends quickly because these high numbers are almost always free. A gap remains between the check and use, but the offset makes a collision unlikely. A test should check that the result has the form ":N" and that XOpenDisplay on it returns null. Callers that need a failing display should probably use this helper instead of a fixed number.